A daemon that answers query_stat slowly, say a second or more per path, hurts the conformance run twice. The status sample keeps asking until the run's whole time is gone, so the checks after it get no time. When the run's time ends in the middle of an answer, the finding blames the daemon for missing the plug-in's limit, which it may not have done. The sample should stop early enough for the later checks to run. A timeout should say whose limit ran out. A very slow daemon should get one plain sentence saying so.

Today checkStatuses walks the listed paths and asks each one, stopping only when `run.deadline.passed()` or when fileAnswer refuses an answer. If each answer costs a second, that loop runs until the shared budget is spent, and every later check starts with no time left. The only stop is the deadline itself, so the sample never thinks about who comes after it. On a timeout, judgeTimes always fails with "no answer within N ms … the plug-in gives up after 3 s". That wording is wrong in two ways. The answer's wait is probably capped by `run.answerDeadline()`, so near the end of the budget it can run out well before the plug-in's limit. And the "3 s" is hard-coded, even though the limit comes from `answerLimit`.

For the sample's stop, I'll decide before each question whether the rest of the run can still afford it. The cost of the later checks grows with how slow this daemon is, so I'll measure by the slowest answer seen so far. I'll multiply it by the number of questions the later checks ask, kQuestionsAfter plus one per `--expect`, and add a fixed kWaitsAfter for their waits that do not depend on the daemon. If now plus that reserve reaches the deadline's end, the sample stops. I considered a fixed cap on the number of paths, or a fixed share of the budget. Either one would starve the later checks on a slow daemon or cut a fast daemon's sample for no reason. Pacing by what the daemon has shown avoids both. The count of 14 has to be kept honest. Other checks are probably being added alongside this one, such as the idle-connection watch and the expectations, so I'll recount them against runConformance. With no answers yet, the first question is asked unless the run's deadline has already passed, so there is something to judge. I'll record `cutShort` only when the deadline has not already passed, because a passed deadline is not this sample's choice.

For timeouts, StatusSample needs the time actually waited, taken from the answer's `took`. Whether Probe fills `took` on a TimedOut outcome still needs a look. If the wait falls short of `answerLimit` by more than 50ms, the check's own time ran out first. That is a warning naming the budget in seconds, the wait, the path, and the plug-in's real limit. Otherwise it stays a failure, but the limit quoted is now `answerLimit` rather than a fixed 3 s. The 50ms margin absorbs timer slop, so a daemon that truly hit the limit is not excused.

For slow answers, a p50 above kSecondsLate (500ms) gets its own warning. Below the 3 s limit emblems still appear, but each one comes that late, one after another. When the sample was cut short, that warning also says how many paths were asked and why. The existing p99-versus-`slowAnswer` warning stays as the milder case, and both share one fix string.

Judging by the slowest answer, one outlier can stop the sample early. That is acceptable, since the later checks would meet the same outlier. Some limits are left alone on purpose. kMaxListed stays the same, as do the percentile computation and the "done" check.

Tests should pin down the following. A daemon answering at roughly a second per path stops the sample with a cut-short warning, and the later checks still get real verdicts. A daemon that never answers still fails with the `answerLimit` quoted. A budget small enough to end during an answer gives the warning that the check's own time ran out, not a failure. A fast daemon keeps the plain p50/p99 finding.